The histogram space holds half-word and full-word channels over the same bytes, and programs mix both widths on one channel. Today each width is reached through its own typed pointer into shared memory, so an optimising compiler may keep a stale value, and a full-word read after a half-word add could miss the add. Adds and reads of either width on one channel must always see each other's latest result.

Right now half_word and full_word cast hisspace or Xhisspace to int16_t* or int32_t* and do arithmetic through those pointers. Writing through an int16_t* and then reading the same bytes through an int32_t* breaks the aliasing rules. The compiler may assume the two cannot overlap, so it is free to reorder the accesses or reuse a value it already loaded. Turning off strict aliasing for the whole build, or marking things volatile, would hide the problem and cost speed everywhere. Instead I want both helpers to return a std::byte* to the element's first byte and to read and write with small memcpy helpers, which compile to plain moves. The wrapping stays as it is: arithmetic is unsigned, then truncated to the element's width.

The test needs to mix widths on one full word. The values must prove three things. A 16-bit add that overflows does not carry into the other half. A 32-bit add that overflows is cut to 32 bits. Each operation sees what the one before it wrote. Full word 3 spans half-words 5 (low) and 6 (high), so I also check that full words 2 and 4 stay zero.